The same small widget helpers, one that sets a widget's accessible name and one that adds a style class, are copied into the anonymous namespace of many page files. Keeping each copy identical by hand invites drift. Each should live in a single shared place that every page uses.

This file defines its own one-line accessibile(Gtk::Widget&, const std::string&) in an anonymous namespace. It calls get_accessible()->set_name. Several other pages carry the same copy, and some also carry classe(), which wraps get_style_context()->add_class. None of the copies differ, so this is plain duplication. I am moving both helpers into a shared header, app/widget_comuni.h. Each page then includes that header and drops its local copy.

I am deleting only the local accessibile here. The esc helper stays, since it is a different concern. The call sites keep the same name and argument types, so they should compile unchanged. I still need to check two things. The shared declaration must not clash with any copy left in an anonymous namespace, because that would make calls ambiguous. It also has to sit in a namespace that unqualified calls resolve to. A build of every page is the real test. Behaviour, meaning the accessible names and style classes, should stay the same.